Only one test suite can build a synthetic terrain from a height function: its own template that fills in the grid fields by hand. Other suites that need a small made-up ground record must copy that code. The shared test fixtures should provide this instead, so any suite can make one the same way.

Today make_terrain in one test file builds a Terrain field by field. It sets size_log2, tiles_per_side as 1 << n, vertices_per_side as twice the tiles plus one, spacing, tile_size, and world_size. It fills heights row by row from height(i, j), takes min and max from them, and zeroes the tile_map. After that it sets the LOD threshold and generation and runs terrain_lod_update. Only the first part is plain geometry, and it is what other suites would need. So I move that part into the shared fixtures and leave the LOD setup in make_terrain.

Because the fixtures are not a template, I take the height as a std::function<float(int,int)>. The header only forward-declares Terrain and pulls in functional and memory. The source file includes track/terrain.h. I should check that the fixtures source also gets algorithm for min_element and max_element. make_terrain's lambdas should convert to the std::function without changes. Its existing tests act as the check that the output is the same as before.